Host-thread state and program loads now leave the slot preset names and the undo history to the message thread. The tests need a way to wait until the message loop has caught up before they check the names or UNDO. Without it, they either race or check too early.

The test helper file today gives tests ways to save and load state and to read parameter values. Nothing in it lets a test wait for the work a host-thread load hands off. Because of the processor change, the names that the editor shows, counted by slotPresetChanges, are now updated on the message thread and not inside setStateInformation. A test that checks right after joining the host thread sees the old count.

I'm adding waitForSlotPresetChange. It takes the count seen before the load and runs the JUCE dispatch loop in short slices until the count moves or a time limit passes. It returns whether the count moved. The limit defaults to 10000 ms in the header, far beyond any normal message-loop delay. Polling the counter is more direct than a sleep and fails cleanly instead of hanging. Two tests use the helper: the slot test where the load forgets the names and the undo-after-host-load test, while the program tests now check the preset name only after pumping.